Several dialogs build the step-page read, mode write, fill-step and learn frames for moving-head scene and sound-control programmes by hand. They pass raw positional bytes to the generic command fillers, or write individual bytes and recompute the checksum inline. This makes it hard to see what each frame means and easy to get a byte or the checksum wrong. It also leaves these frames untested. I want each of these requests to have a named builder in the records header that says which bytes it sets and which it keeps, so the callers read clearly and the frames can be pinned by tests.

Right now the header has FillCommand and FillCommand10, which fill a frame from positional parameters and end with g_StringControl.Checksum, plus FillTest for the test frame. Callers such as MovingHeadDialog call FillCommand directly with mode, step and page, or with mode, total and console for the mode write. For fill-step, SendFill calls FillCommand10, then sets byte 8 to the fill value and checksums a second time. StepEditorPage::OnBnClickedEffectLight goes further. It writes bytes 0, 1 and 3 only when the header flag is set, and then writes the command, mode, step and page bytes and the checksum itself.

I plan to add thin, named wrappers rather than new generic machinery. FillReadStepPage and FillWriteMode forward to FillCommand, and FillLearn forwards to FillCommand10. The names carry the meaning, and comments record which commands and values (kConsole192/kConsole200, editor or batch code) belong in each slot. FillFillStep folds the byte-8 write and second checksum into one place. A single generic builder would not work for the step editor, whose non-header path must leave bytes 0, 1 and 3 as the buffer already holds them. So that path gets FillReadStepPageHeld, which writes only bytes 2, 4, 5 and 6 and checksums. FillReadStepPageHeldModel also writes the start byte and size but keeps byte 3, the model. A caller may need exactly that.

The edge cases are about kept bytes. FillCommand10 does not appear to touch byte 8, so a learn frame keeps whatever byte 8 held before, and the checksum must cover it. FillFillStep has to checksum after setting byte 8, because FillCommand10's own checksum is taken before that. In the held variants, the checksum must be taken over whatever stale header bytes remain.

The callers change as follows. MovingHeadDialog's page, step, total-steps, fill and learn handlers switch to the new wrappers. StepEditorPage picks FillReadStepPage or FillReadStepPageHeld depending on the header flag and needs the records header included. Tests should build each frame over a buffer left by an earlier request and compare it byte for byte, checksum included. That covers a whole read, a read that keeps the header, a read that keeps only the model, a fill-full step, and a learn that keeps byte 8.